Two plugin-tag tests are harder to read than they need to be. One chooses its input text with a compound condition that checks for both "Hello" and "H" in the expected output. The other fills a vector of gradient colours by pushing back inside an index loop. The tests should say the same thing more plainly, with no change in what they check.

In TheStopsAloneWhereThePluginDrawsTheGradient, the input text is picked by checking whether c.written contains "Hello" or contains "H". Any string containing "Hello" also contains "H", so the first test adds nothing. A single find of the character 'H' gives the same result. I still need to confirm that no expected string for the "{#a" input contains a capital H. The ones I can see, such as "{#FF0000}{{#80007F}#{#0000FF}a", have hex digits but no H, so the choice of input stays the same for every case.

In OutputFollowsThePublishedSyntaxAndReadsBack, colors starts empty and an int loop up to n calls walk.Next() and pushes each result. I'll size the vector to n up front and fill it with a range-for by reference. This keeps the same order and count and drops the index loop. n is utf8.size() cast to int, so casting it to size_t is fine. An empty string gives an empty vector, as it does now. Both tests should still pass with no change to any expected value.